If a user deletes every holiday and saves, the holidays file is deleted. On the next start a missing file is treated as a new folder, so the generated holidays come back. An emptied holiday list should stay empty across restarts.

Right now SaveTable deletes the file with DeleteFileRetry whenever array->Count() is 0. For most tables that is fine, because a missing file and an empty table mean the same thing. For holidays they do not. LoadHolidays probably treats a missing file as a fresh folder and generates years up to next year. So an empty save deletes the file, and the next load brings the list back. I could special-case this inside LoadHolidays, for example with a marker, but the simpler fix is to keep a file that holds only the header. I'll add an EmptyTableFile parameter to SaveTable: Deleted stays the default for every existing caller, and HeaderOnly skips the deletion. With HeaderOnly, an empty table falls through to the normal SafeFileWriter path, and that path should write just the header.

SaveHolidays passes HeaderOnly and gets a comment saying why. The header comment in the table module needs updating too. The test should load two years, clear the table, and save. It should then check that the file equals HeaderOf(TableHolidays), reload, and confirm that HolidaysCount is 0 and the file is still header-only. That shows nothing was generated again.